Function definitions across the project do not follow one brace style. Free functions, member functions defined outside a class, and inline members written in class bodies put the opening brace on the same line as the signature. That is out of line with the style the project wants for function bodies, where the opening brace goes on a line of its own. Please bring the benchmark file and the other sources into that style so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change at all. This is a layout-only cleanup.

In this benchmark file every function definition opens its body on the signature line. That covers folderWithLines, readAllBytes, seconds, the runAgainstFloor template, BM_ReadHistory, BM_LoadStartup and main. The same pattern runs through the other sources: the picture path getters, the asset test helpers and slots, the window test fixture's members, and the number parsing helpers. The wanted style puts a function's opening brace alone on the next line. Lambdas, namespaces and control blocks keep their braces where they are, for example the lambda passed to runAgainstFloor and the `if (!dir) {` inside folderWithLines.

I could hand-edit each file. But the rule this has to follow is the formatter's brace-wrapping for functions. The style configuration probably needs its function-brace setting turned on, followed by a reformat, so the change stays reproducible. That is for me to confirm in the project's configuration. Short one-line members such as exists() and text() in the test fixture stay on a single line, so the setting still allows short functions on one line. I have to keep that, or those would be split too.

Two edge cases matter. Where a signature already wraps, like runAgainstFloor with its Work parameter on a continuation line, the brace simply moves below that continuation. In the test fixture, inputBox's parameters had wrapped, and the signature now fits on one line before the brace goes below it. That is the formatter re-flowing, not a semantic change. The template member control() in the fixture gets the same treatment. Comments inside and above functions, like the glibc mallopt note in main and the history folder note, stay where they are.

No logic, names or arguments change, so the existing tests and benchmarks should behave exactly as before. What needs pinning down is that the build still compiles and a formatter check over the tree reports no differences. Running the asset tests, the window tests and the benchmarks once confirms nothing moved beyond whitespace.